Callers that read or write at a given place in a file first seek and then transfer, as two separate steps, each with its own failure check. Every platform layer needs a single positioned read and write, so those callers can make one call.

Today this platform layer offers readFile, writeFile and the seek helpers. The VMDK writer, the reader's readAt and the sector sink each pair seekFile64 with a transfer themselves. The POSIX layer gets a one-call positioned read and write built on pread and pwrite. The interface must exist here too, but this runtime has no positioned transfer. So here I compose seekFile64 with readFile or writeFile. The header already leaves the file position unspecified afterwards, and this descriptor is used by one thread, so moving the position does no harm. I note that in a comment so nobody assumes the call is atomic.

The header requires the read to return -1 when the position cannot be reached. A failed seek must therefore give -1 and not 0, and the write gives false. Otherwise the read returns what readFile returns. That means it comes up short at the end of the file, but only if readFile already loops until it has the full count or reaches the end; that still needs a look. I don't add an INT64_MAX bound here as POSIX does. Whether seekFile64 rejects offsets above that range also needs a look. The reader now checks for overflow before it calls. A test should pin down that:
- a read at an offset returns the bytes at that offset;
- a read near the end returns a short count;
- a write at an offset reads back unchanged;
- an unreachable offset gives -1 or false.